Every request from the quote client goes through the backend client's single posting path. The caller's record is copied into a heap-held callable and handed to the I/O thread, even when the body depends only on the call's arguments. This adds an allocation and a thread hop to each call. Such requests should be able to leave from the calling thread at once, through a new request path on the backend client that the quote client uses. Requests must still go out in the order they were made, including relative to posted requests not yet written and to requests made from inside a dispatch.

Today `PostRequest` wraps the writer in a `std::function`, captures the current connection and posts a lambda to the I/O thread. There it checks `IsClosed`, begins a `CAPIPackage` in the connection's staging buffer, runs the writer and calls `SendPackage`. That path is right for bodies that read state kept on the I/O thread. The quote client's `Post`, though, only copies the record into the writer, so allocating and waking the I/O thread buys nothing there. I want a `SendRequest` that builds the frame on the caller's stack, calls the writer in place through a non-owning reference, and writes from the calling thread. It relies on the connection's new direct write, which goes straight to the socket when nothing is queued and queues what does not fit behind earlier writes.

The real risk is ordering. If a posted request is still waiting for the I/O thread and a later `SendRequest` writes immediately, the later one overtakes it. A plain mutex around the socket doesn't fix this, because the posted request has not been written yet. So `PostBodyWriter` counts the request as deferred on the connection before posting, and ends the count in the handler in every case: closed connection, writer refusing, or sent. For that reason I restructure the early returns into one block followed by `EndDeferredRequest`. `SendNow` checks `HasDeferredRequests`. If any are pending it returns a sentinel, and `SendRequest` falls back to posting a copy of the writer, which lands behind the earlier post in the I/O queue. I chose this over always posting when in doubt because the common case, nothing in flight, stays allocation-free. No connection, or a closed one, gives -1. A writer returning below zero gives 0 and sends nothing, matching the posted path. The stack frame is left uninitialised because only the written bytes go out, and the frame's size is the maximum frame size.

The header needs the new method documented, the thread list updated, and a forward declaration of `CServerConnection` for `CurrentConnection`. The quote client's `Post` switches to `SendRequest`. Other callers whose bodies read I/O-thread state probably stay on `PostRequest`, but that needs a look.

Tests should pin down several things. `SendRequest` returns -1 before the connection is up. A posted writer that blocks the I/O thread until a later `SendRequest` has returned still arrives first, with correct markers. With nothing in flight, a send goes straight out. Inside a dispatch, a post followed by a send keeps the same order. At the connection level, a direct write goes out without the I/O thread running, and writes behind queued data, including one much larger than the socket buffer, keep call order.